Before a take is armed, outputs are checked only by their own names. Every output is first written under a longer temporary name, so a name that just fits can still fail partway through a take. The per-user lock file in the output's folder is private, so when another user's take holds the folder, nobody can say which take it is. When the lock is refused, nobody learns what is at its name. Two takes starting into one folder at the same moment can also race. Checks should catch these before anything is written, and refusals should say what is wrong.

Today output_problem takes only a path. It refuses an empty path, a name that stands for a folder, and a name that name_length_problem finds too long. After that it looks at what is already there. The writer never writes straight to that name. It makes a temporary in the same folder: a leading dot, the name, a dot, a marker, a random part and sometimes the extension. That temporary is longer than the output's name. A name that passes the check can therefore hit ENAMETOOLONG only once the write has begun. I will give output_problem a keep_extension flag that defaults to false. It will also measure the longest temporary that make_temporary would build, with the random part still "XXXXXX". That name follows the same truncation rule, which keeps as much of the name as fits under NAME_MAX. I want to build the real pattern rather than add a fixed margin. A margin would drift from the writer the first time the marker or the tail changed. Callers that write encoded video pass keep_extension, and take_file_problem passes it through.

LockFile is the second part. Right now it creates the file 0600 when it is missing, never opens it through a link, and refuses anything that is not this user's regular file with EPERM. Two things are wrong with that. First, the note is unreadable to other users, so a take refused because another user holds the folder cannot name the holding take. Second, EPERM alone does not tell the user what is actually sitting at the name.

The new rule is that the lock file is always a file this call made itself. It is created by an exclusive creation, which never opens whatever is already there. It is readable by everyone and writable only by this user. An older lock file of this user's that nobody holds is opened only to lock it, then removed while still locked, and made fresh. Some names are refused with EPERM and left in place: a link, a FIFO, a folder, a socket, a device, another user's file, or a file with more than one link. A new refusal() gives the reason in fixed words. The hard-link case matters because another name for the same file could belong to anyone. A file that turns into one of these by the time it is locked is refused the same way. A file this call made but could not lock, on a file system without locks, is removed so it does not linger. On release the file is removed only while it is still the file at that name.

The same stat test is exposed as lock_file_problem. take_outputs_problem can then refuse a bad lock name before the take is armed instead of failing at the claim. While I am in take_outputs_problem, I will give it a frames count. With png_frames set, it checks the last frame's name together with its temporary. frame_file_name will give that name. It should also report a live take that holds the folder, using the text lock_output_folder produces. busy_folder_text now needs the lock path.

For two takes starting into one folder, I want an ordering that works for any user. Any user can flock the folder itself, and that needs nobody's file to exist. The wait is bounded by TAKE_CLAIM_WAIT, which is 2000 ms. A holder that takes longer than that is not a reason to stop, so held() comes back false and the caller carries on without the gate. The timed wait probably polls with short sleeps.

Tests should cover the following. A name that fits while its temporary, with and without the extension, does not. Each kind of thing at the lock name gives its exact refusal text and stays in place. A stale lock file of this user's is replaced by a new file. The lock file's mode lets other users read the note. A second FolderGate on a folder that is already held returns not held after its wait.